Our Windows-emulating file search treats only ASCII letters as case-insensitive, so it diverges from Windows on names in other scripts. On Windows, "ЗВУКИ.DAT" names the same file as "звуки.dat", "É*" finds "été.dat", and listings put "éa" before "Éb" because they sort by upper-cased name. Our build does none of this. Users typing accented, Cyrillic or Greek names in another case therefore get different files or a different order than on Windows. Both builds should agree on matching and order for letters beyond ASCII.

The differential test runs the native search and ours on the same folder and patterns and requires the same names in the same order. Its comment admits a gap. Windows folds case for letters beyond ASCII and orders names upper-cased, but our layer does neither. So the fixture deliberately holds no pair of names that would expose the difference. The non-ASCII names it has are "ä", "звуки.dat", "効果音.dat" and "日本.dat", and they only check that '?' takes a whole character. Now that matching and ordering are to fold letters the way Windows' file-name table does, that restriction has to go, and the test should exercise the folding directly.

I'll add names that differ only in case in Latin, Cyrillic and Greek: "ÉTÉ.DAT", "ёлка.dat" and "ЁЛКА2.dat", "ήχος.dat" and "ΉΧΟΣ.dat". I'll also add the ordering pairs "éa"/"Éb" and "яa"/"Яb", where a byte-wise comparison would put "Éb" or "Яb" first, while upper-cased keys put the lowercase-starting names first. Patterns should mix cases across the boundary: "é*", "É?", "Я*", "ЁЛ*", "*Ё*", "ЗВУКИ.DAT" and "ΉΧΟΣ.*". They should also combine '?' with folded letters, as in "ήχο?.dat" and "?T?.*".

Final sigma is the subtle edge. "ς" has no upper case of its own, so Windows does not fold it to "Σ". The names "ήχος.dat" and "ΉΧΟΣ.dat" are both worth listing so the native side decides what "ΉΧΟΣ.*" catches, and our side must agree. The unit tests elsewhere pin dotless i, long s, sharp s and characters beyond U+FFFF. This test leaves those to them and stays on what both searches can be compared on directly. I'll reflow the pattern list since it grows, and rewrite the comment to say the names now match and sort in either case.